The RTSP stream service for the NUV H.264 recorder keeps private copies of values that the rest of the plug-in also defines: the numeric result codes it returns, the live/search/backup route bytes stamped on delivered frames, and the byte layout of the frame trailer. The service manager and the backend adapter each keep their own copies too. Nothing ties these copies together, so one can drift from the others and clients would get wrong codes or misread frames. Every part of the plug-in should take these values from one shared definition, with no change to the codes, bytes or trailer layout on the wire.

Right now the stream service opens with its own table of result numbers: kOk is 0, kCannotCreate 102, kInvalidArgument 104, kFailed 105, kRemainingChannels 142, kNotConnected 1003 and kNotPlaying 1209. Below that it defines kStreamLive, kStreamSearch and kStreamBackup as 51, 52 and 53. Those bytes go into streamTypeByte, which is handed to observer->OnStream. They also decide whether a frame gets a trailer (live frames get none) and whether an audio frame's SourceId comes from the audio-in or the video-in lookup. WriteTrailer zeroes kTrailerBytes and then writes two tag-and-length items by hand: tag 1 with length 6 for "search frame", then tag 4 with length 14, and the request id at offset 12.

The same facts are written out separately in the other parts of the plug-in. The manager has its own kOk, kFailed, kRemainingChannels and a kNoService of 122. The adapter pulls its codes from a plug-in-local result header. It builds its route byte as 50 plus the key type through its own MediaCode helper, and it spells out an end-of-stream trailer with the same tag/length scheme. It also has a second set of MediaRoute constants and a StreamType reverse mapping. If any one of these copies is edited, the others silently disagree. That is the real problem here, not a bug in any single file.

I'll take the codes from the platform-wide result definitions through the ResultCode namespace. The route bytes will come from the shared MediaRoute names, and the trailer will be written by a shared stream-trailer writer. The adapter and manager move to the same sources at the same time. I could keep the local constants and only add static_asserts against the shared ones, but that keeps the duplication the task is about. I could also lift everything into the plug-in's own result header, but the adapter is giving up that header in favour of the platform one, so that would go against where the code is heading. kForward, kBackward and the other tuning constants belong to this service alone, so they stay local.

Every numeric value has to survive unchanged. I still need to check that InvalidArgument, Failed, CannotCreate, NotConnected, NotPlaying and RemainingChannels in the shared namespace carry exactly the numbers I'm deleting. The manager's kNoService becomes NoStreamService, which needs the same check against 122. The shared live, playback and backup route names must equal 51, 52 and 53. Otherwise the live-frame comparisons in DeliverFrame and ConvertNuvH264DvrToVeskStream quietly change behaviour. Pulling a namespace of short names like Ok and Failed into the anonymous namespace could also clash with enumerators or members in this file, so the build has to be watched for ambiguity.

The trailer needs the most care. I keep the memset so that every byte the shared writer doesn't touch is still zero. The writer then has to produce the same bytes the hand-written code did when given the search tag and the request id: tag 1, length 6, tag 4, length 14, and the 8-byte id at offset 12, in the same byte order as the old memcpy calls. If the shared helper counts lengths differently, playback clients would misparse every frame.

A test should build a trailer for a known request id and compare all kTrailerBytes against the old layout. It should check that the play calls set streamTypeByte to 51, 52 and 53 for live, search and backup, and that live frames carry no trailer. It should pin the numbers PlayStream returns for a bad mask, a negative time and an unresolvable host. Last, it should confirm that StopStream returns the remaining-channels code when video channels are left playing.